When a hostile-journal case targets a folder that lacks the patcher's mark, the robustness test no longer checks the run log for any explanation. It should: that refusal must leave a log line saying the folder is not the patcher's and was left as it is. Otherwise a silent refusal goes unnoticed.

Today JournalCase tracks `logged`, meaning the run's log must give a reason for refusing. When the folder has no mark, the case clears `logged`, because such a folder is refused before its journal is read, so no "Journal not run, " line appears. That is correct as far as it goes, but it leaves unmarked cases with no log check at all. The test in HostileJournalsNeverReachOutsideTheInstallationNorCostABackup then only confirms that the tree is unchanged.

I'll add a public `unmarked` flag on the case, copied from `unmarked_` next to where `logged` is cleared. The check block then runs when either flag is set, and it picks the expected prefix: "Not the patcher's folder, left as it is: " for unmarked cases, "Journal not run, " otherwise. I won't make `logged` true again for unmarked folders, because then the existing check would look for the wrong prefix. The lambda now captures the chosen prefix by reference. I still need to confirm that the patcher actually logs this exact prefix. If it doesn't, that message has to be added elsewhere.